We are moving the Qt code over to Qt-style naming. Free functions and member functions take lower camel case, and data members take a trailing underscore instead of the `m_` prefix. The about dialog and the resource helpers it relies on are being switched over. The about-box tests still use the old capitalised names, so they will stop building once those headers change. The tests should keep checking exactly the same behaviour under the new names: the about text, the three-line version label, the links, the banner and OK button, and the modal run.

Today the about-box tests call the resource helpers as `res::DialogUnitsToPixels`, `res::AverageCharSize` and `res::FindControl`. They also call the free `AboutText()` and the `CAboutDlg` accessors `VersionText`, `SetAboutText`, `MailLink` and `WebLink`, plus `IsVisited` and `TextColour` on the link objects. The dialog header is being switched to lower camel case: `setAboutText`, `aboutText`, `mailLink`, `webLink`, `versionText`, a private `initDialog`, and members such as `mailLink_` and `versionText_`. The free function becomes `aboutText()`. The resource tests likewise move to `dialogUnitsToPixels`, `averageCharSize`, `findControl` and `buildDialog`. Once those declarations change, every old spelling in this test file is an unresolved name and the file will not compile. The need is purely mechanical.

I considered leaving thin PascalCase wrappers in the headers so the tests could stay as they are. That would keep two names for each operation and hide unconverted callers. The point of the migration is that the old spellings stop existing. So I update the callers directly, starting with the local `TemplatePlace` helper, which just forwards to the pixel conversion with the dialog's average character size.

I have to be careful about what does not change. `ShowAboutBox` keeps its capitalised name, and I leave that call alone. `CLinkStatic::kLinkColour`, the `res::IDC_*` control ids, `kMailLinkCaption` and `kWebLinkCaption` are constants and keep their names. The Qt calls `text()`, `toolTip()`, `pixmap()` and `isDefault()` are already in the target style. The test-suite name `AboutText` in the first test follows the function it checks, so I rename it to `aboutText` for consistency. Gtest treats it as a plain identifier, so that is harmless. The other suite names (`AboutBox`, `ShowAboutBox`) stay. I also keep the `<QLabel>` and `<QPushButton>` template arguments on `findControl`, and the untyped form used for the mouse clicks.

The link classes are only partly converted. In the link test fixture, `setShell` and the trailing-underscore members are new. But `SetTarget`, `IsAttached`, `Target`, `SetUnderlined` and `Attach` are still called with capitals there. Here I only rename `isVisited` and `textColour`, which this file uses. Other callers of the old names elsewhere in the project still need a look so that nothing is left half-converted.

There are no edge cases in behaviour, because no logic moves. The risks are all compile-level. Overloads such as the templated and untemplated `findControl` must keep resolving the same way. `aboutText()` as a free function must not be shadowed where it is used inside tests that also hold a dialog. In these tests it is only ever called as a free function, never as `dialog.aboutText()`, so there is no ambiguity. The dialog's own `aboutText()` accessor shares the name but is always reached through an object.

The tests should keep pinning down what they pin down now, with identical expected values. These include the exact three-line about string, and that the version label starts empty before text is set and is the control found by `IDC_VERSION_TEXT`. They also cover the link captions and full targets in tooltips, and that clicking opens both targets in order and marks them visited while a fresh dialog starts unvisited in the link colour. The rest are the banner's 320 by 50 pixmap at its template position, the default OK button with id 1, and the modal run returning the shown text. If all of these pass unchanged after the rename, the migration has not altered behaviour.